When a typed number does not fit its field, the window quietly stores something else. Typing 300 as the socket count stores 44, 99999 as a buffer size becomes 34463, and 200 in a signed byte becomes -56. The address control also turns 300 into 255. The user should never get a value they did not type. A number that does not fit should not be stored at all: the previous value stays, and the window says so.

Today the panel's number fields are cut to the width of the record field. The socket count is an 8-bit field, so "300" ends up as 44. The window test pins exactly that, both in the record and in the text shown after leaving the Sockets page and coming back. The address control has its own shortcut and clamps any octet above 255 to 255. Clamping to the range is the obvious alternative, but it has the same flaw: it changes the user's input behind their back. I want the rule "does not fit, not stored". The edit keeps the typed text, shown in red with a note saying the value stays at what it was. Empty text and text that is not a plain number, such as "12abc", fall under the same rule.

In this window test, TypeInto types a key at a time. So "3" and then "30" are each stored, and "300" is refused. The record therefore ends at 30, not 3. Coming back to the Sockets page shows "30". The comment should explain that sequence. Modified is already true from the earlier "5", so that check still holds. The address control stops clamping and reports its raw text, so its tests, the panel rules tests and the notes tests need the same update.